A chunked request whose chunk-size line or trailer never ends keeps the connection waiting. The server keeps buffering those bytes with no limit. Such input should be refused with a 400 and the connection closed, the same way an oversized head is refused, rather than held open indefinitely.

Right now `Exchange::next` feeds `received_` to the parser. It consumes whatever the parser used, and it returns `std::nullopt` whenever the error is `http::error::need_more`. The parser holds a chunk-size line, or the trailer after the last chunk, whole until it ends, and it puts no bound on either. So those bytes stay unconsumed in `received_` and keep growing. The body limit never fires, because none of it counts as body. I already have `kMaxHeadBytes` for heads, so in the need_more branch I check whether `received_.size()` is over it and refuse with 400 when it is. That bound is crude, but it covers both cases with one check and leaves the parser as it is.

The tests should send a chunk extension that never ends and a trailer line that never ends, each built from `long_target`, and both should get 400 with close. In the refusal test loop, the follow-up GET must be fed only after the first answer. Otherwise the extra bytes would probably end the pending line and change what the parser sees.